Laying out or showing a dialog whose element tree is very deep becomes unusably slow when the elements do not set FONT or VISIBLE themselves. Each element asks for these inherited values, and each lookup climbs all of its ancestors, so at a depth of 100,000 a single walk would take hours. Today the only workaround is to give every element its own FONT and VISIBLE. Walks should cost about one climb per level, while always returning exactly the values a plain lookup would give, even when attributes, parents or elements change in the middle of a walk.

Right now `iupGetEnv` returns the element's own value. If there is none and the name is inheritable, it walks `parent` links until some ancestor has an own value. That is correct, but a tree walk such as natural sizing, current sizing, relayout or setting VISIBLE asks this of every element. Over a chain with no own FONT or VISIBLE, the work is one full climb per level, which grows with the square of the depth. The deep-tree tests only got by because every level set `FONT=12` and `VISIBLE=YES`, and I want to stop relying on that.

I don't want a permanent cache on each element. It would have to be kept right through every attribute write and every tree edit for as long as the program runs. I also don't want to pass inherited values down through the walks, because each class looks up FONT or VISIBLE in its own way. What I'll do is note answers only while a walk is running. A nesting counter is raised by an RAII scope at the walk entry points, and the notes are cleared when the outermost scope ends. Outside a scope, lookups work exactly as before. Only FONT and VISIBLE get notes, kept in a per-name map from element to answer. The tables are case-sensitive, so only those exact spellings get notes, and other spellings climb the usual way.

The noted climb starts at `e` and stops at the first element that already has a note. Otherwise it stops at the first ancestor, not `e` itself, whose own value is set, and notes that ancestor with its own value. Every element passed on the way, `e` included, gets the same answer. A null answer is noted too, because `find` can tell a missing entry from a stored null. The loop is iterative and uses a heap vector, so small stacks are fine. The invariant I rely on is this: any element that a noted answer passed through is itself noted. So a change at an element with no note cannot change any noted answer. When a noted element changes, I throw away all notes for that name. That is coarse, but it is correct, and it avoids having to search for descendants.

That means every place that writes an own table entry has to forget first. `PutOwn` covers set and remove. `StorePair` needs it too, but only on the branch where it actually writes to the table. Changes to the structure matter as well. The owning code will call `iupEnvForget` on an element just before it gets a new parent or loses one: in `IupAppend`, `iupDetach`, `SetOnlyChild`, and in `iupCpiMap` when it sets a missing parent. It will also be called in `FinishDestroy`. If that last call were missing, a freed address could be reused by a new element and pick up a stale answer. `iupEnvForget` clears the notes of each name for which the element has a note. Both forget paths return at once when no scope is active.

The scopes go on `qdSetNaturalSize`, `qdSetCurrentSize`, `qdRelayout`, `qdSetVisible` and `SetVisibleRow`. Because scopes nest, a walk started inside another walk keeps the outer walk's notes until the outermost one finishes.

Tests should build chains 100,000 deep without their own FONT or VISIBLE, run layout and show on a small stack, and finish in reasonable time with the same positions and sizes as before. They should also change FONT on an ancestor, reparent or detach a subtree, and destroy elements during a walk, and check that each lookup still matches a plain climb.